The voice filter bank's block paths (mic EQ, cupped mic, detector and notches) push every stage through a whole run one after another. Each stage's feedback waits on its own tanh, so long chains are slow. They should run faster and give exactly the same bits as now.

Right now processMicEq, processCuppedMic and processNotches loop over their stage arrays, and each stage runs process over the whole left/right run in turn. processDetector calls process on its single detectorStage. Every stage's feedback path is serial within its run, so nothing overlaps across stages. SaturatingBiquad now offers a static processChain. Once every stage has settled at full mix, it runs the stages side by side on groups of frames and uses wider instructions where the processor has them. Its contract is the same as calling each stage's process in turn. So I can hand it each array with (int) std::size, and hand it &detectorStage with a count of 1, instead of keeping my own loops.

Gliding, mix 0 and part mix are left to the stages themselves, so no behaviour changes here. The detector gains little from a one-stage chain, but routing it through the same call keeps the four paths uniform. The bit-exactness is pinned by the SaturatingBiquad chain test, on both the baseline and fastest paths. A filter-bank test could also check that the block output still matches the per-sample processing.